In an HTML page of a dictionary, a link to one of the dictionary's PDFs should open that PDF in the PDF view at the page the link names, the same as if the reader had gone to that page directly. Dictionaries write the page either as "#page=2" or as a bare "#2", and a link with no page should open page 1. If the linked PDF is not one of the dictionary's page files, the HTML viewer should say so, naming the file, and stay on the page. It must never turn into an empty, blank view.

I am not yet sure which route such a click takes today. The likely route is that the HTML viewer hands a ".pdf" address to its engine as an ordinary navigation. The engine then either draws nothing or draws the PDF in its own way. Either way, the dictionary's state never hears of it: PictureFi and PdfPageNum keep describing links.html while the reader sees something else, or sees a blank view. The reader gets no word of what happened. That mismatch is what I want to end, and I need to confirm it in the viewer's navigation handling before I change anything.

The fix belongs at the point where the HTML viewer decides what to do with a clicked address. A local address that names a PDF should be offered to the dictionary as a page picture, through the same path that SetPDFandPage and ShowPagePicture give a direct visit. Afterwards PictureFi names the PDF, PdfPageNum holds the page, and the PDF view shows it. I prefer this to letting the engine's own PDF display handle it. That display would leave the dictionary's notion of the current page wrong, and it would bypass the PDF view the rest of the window relies on.

Reading the page out of the fragment has a few cases. "page=2" is the common form. A bare "2" is how these dictionaries write it, so both must give page 2. No fragment gives page 1. For a PDF that is not a page file, such as one in a sub folder under the pages, the viewer should stay where it is and show a notice: "The file \"02.pdf\" is not shown: it is not a page file", naming only the file name. The dictionary's current file must stay links.html and the HTML viewer must stay visible. PdfPageNum, PDFView and ShowPagePicture already exist on the window and the dictionary, and I should reuse them rather than add a parallel path.

For the test I add a two-page PDF, sub/02.pdf, to the fixture folder in initTestCase. Each row writes links.html into mImg with one anchor. The anchor is styled as a 300px-tall block so that a click at (40, 40) surely lands on it, and a "Links" paragraph follows it so I can wait until the page has settled. The test opens the dictionary and shows the window through WindowDriving::showAndWait, since a click needs a real, shown window. It then shows links.html, waits for "Links" with ViewerText::waitFor, and clicks with ViewerPicture::click.

What the test pins down for a PDF target: PictureFi's name becomes the expected file, with a generous 30-second QTRY wait because loading a PDF can be slow. PdfPageNum equals the page, the PDF view is visible, and its currentPage equals page minus one, since that count starts at zero. For the refused row, it waits for the notice text in the HTML viewer, checks that PictureFi is still links.html, and checks that the HTML viewer is visible. That last check is the "never a blank one" promise.

The rows are "01.pdf#page=2", "01.pdf#2", plain "01.pdf" expecting page 1, and "sub/02.pdf#page=2" expecting the notice. I must still check how the fixture's pdf helper places sub/02.pdf relative to mImg. The refused case only means something if the link really points at an existing PDF that is not a page file. It must not be testing a missing file by accident.